When the source file changes while it is being encrypted, for example because another program cuts it short, the user must be told clearly which file is at fault. The error window titled "Fehler" should name the source file, not the target. It should say that the file changed during the operation and that nothing was written. The existing target file must keep its old content, and no leftover files may appear in the folder. Nothing checks this case today, so a wrong file name or a damaged target could go unnoticed.

The file-page tests already have what I need. Prepare sets up a page with a source and target path. The gate lets me hold the work at a chosen byte count, and RunWithSteps runs an action once a condition holds, here once reported is above zero. The dialogs fake answers confirmations with Answer and records success messages in Notices. The error box, however, is a real QMessageBox shown modally, not a call into the fake. A modal box would block the run. So I poll QApplication::activeModalWidget on a short QTimer, record the box's title and text, and accept it. That needs the QMessageBox include.

The test writes an old target first and sets dialogs->Answer to true, probably to confirm overwriting it. It allows a quarter of LongFileSize through the gate. When the first progress report arrives, it shrinks the source to 1000 bytes with QFile::resize and then opens the gate fully. Shrinking at that moment means the change happens after reading has started, which is the hard case. A change before the start would more likely fail as an ordinary read error.

The test should check several things. The title must be exactly "Fehler", and the text must match the full German sentence with the source path filled in. Notices must stay empty, because no success message may follow. ReadFile of the target must still return "der alte Inhalt". FolderEntries must list only the two original files, so no temporary file is left behind. I use QTRY_VERIFY on the text because the box appears asynchronously. Whether the production code already names the source rather than the target still needs a look once the test runs.